The SHA-256 benchmark compares our in-process hashing time against `openssl dgst -sha256` and `sha256sum`, but the tools' wall times include spawning a process. That skews the ratios in our favour and makes the "goal >= 0.90" check against openssl unreliable. The reported ratios should reflect hashing work alone, while still showing the raw comparison for reference.

Today the benchmark prints ours/openssl and ours/sha256sum ratios as best_of(tool) divided by ours_best. Our figure comes from calling Sha256::FileHex in-process, so it has no start-up cost. Each tool figure is the best wall time of a spawned process, which covers exec, dynamic loading and library init on top of hashing the 256 MiB file. That fixed overhead inflates the tool times, so the ratios flatter us, and the 0.90 goal against openssl can be met partly through process cost. I will time each tool on an empty file to get its start-up cost, which I call openssl_start and sha256sum_start. I subtract that from its best time before dividing by ours_best. I also keep the unadjusted ratio on the same line, so nothing is hidden and the old figure can still be compared.

The empty-file timings probably need the same best-of treatment as the real runs, so noise does not make the subtraction negative or erratic. On a large file the start-up share is small, but with a small MiB argument it matters a lot. I am also updating the header comment to say that start-up is measured and removed. The digest-agreement check and the exit code stay as they are.